The database and test sources are laid out inconsistently. Many lines, such as long SQL insert and delete calls, range-for loops over id queries, and gtest assertions, run well past the width the rest of the code keeps to. That makes them hard to read side by side and in review, and every formatter run produces noise. I want the project's sources, starting with the projects table module, brought to one consistent narrower line width in the formatter's style. Nothing may change in behaviour: every SQL string, its bound parameters, and the order of statements must stay exactly as they are.

The projects module holds the insert, the cascading `delete_` and the select helpers. All of them work, but several statements sit on single lines far wider than the rest of the file. The `scope.insert` call in `insert_to_projects` is one. So is the range-for over `ids(scope, "SELECT id FROM hazards ...")`, the nested loops over variables, actions and UCAs, the `DELETE FROM components_links ...` exec, and the `select_columns` constant. The list of per-project delete statements is wrapped one string per line, aligned under the opening brace, which a formatter packing to a narrower width will not keep.

The cause is simple. These lines were written, or last formatted, against a wider column limit than the one the project now wants. The other modules and the tests have the same problem, including the action-component queries, the numbered-module lambdas and long `EXPECT_EQ` calls. So this is a sweep across files. I won't hand-edit one file. The goal is for the formatter's output to be the settled state, so later runs produce no diffs.

I'm letting the formatter decide the breaks and not inventing my own layout. There are tempting manual alternatives. I could pull the SQL into named constants, or hoist the `ids(...)` results into local vectors before each loop, which would shorten the lines. But either one changes the code's structure and invites review of semantics, and I want to avoid that here. In `delete_`, hoisting the inner `ids(...)` queries could even change when each SELECT runs relative to the deletes around it. Plain rewrapping keeps every expression where it is. The wrapped forms break after the `for (... :`, after the opening paren of `scope.exec`, or after `=` in the `insert_to_projects` and `select_columns` initializers. These are the formatter's usual choices. Adjacent string literals split across lines still concatenate the same way.

The edge cases are all about keeping meaning intact while moving text. Each SQL literal has to stay byte-identical, including the trailing space in `select_columns` that the later query concatenation depends on. Each initializer list of parameters, such as `{id_component, id_component}` for the link delete, must keep its order and count. The braced list of delete statements becomes more tightly packed, with two strings on some lines. That is fine, because it is still the same six `const char*` elements iterated in the same order. I'm also leaving the comment about action filtering by project exactly where it is. The loop structure it describes is not touched in this pass.

The same treatment is needed in the other database modules, like the action-component queries with long concatenated SQL and wrapped function signatures, and in the test files, where lambdas in the numbered-module tables and stream-chained assertion messages get rebroken. The formatter configuration probably needs its column limit adjusted so this sticks. I'll still check that nothing in the build or CI enforces the old width.

No new tests are needed, since behaviour must not move. What should pin it down is the existing suite passing unchanged: the project insert and listing order, the cascading project delete leaving no orphan rows in hazards, variables, links, actions or UCA tables, and the controller and purpose tests. A clean rerun of the formatter over the tree should also produce no further edits. That is the practical check that the layout is now stable.